The two table-driven tests for reading credentials repeat themselves. One covers the user argument forms and the other covers authentication file lines. Each declares its own identical local case struct with text, domain, user, password and a has-password flag. Each also ends with the same four expectations on domain, user, password and whether a password was given. We want the shared table shape and the shared checks written once in this test file, with the tests still covering every case they cover today. That way, adding a field or a new credential source means editing one place, and the two tests cannot quietly drift apart.

Today `UserArgumentForms` and `AuthenticationFileLines` each define a function-local `struct Case` with the same five members. Each loops over its table with `SCOPED_TRACE(c.text)` and then runs four `EXPECT_EQ`s: on `credentials.domain`, `credentials.user`, `credentials.password` and `hasPassword`. The only real difference is where the value comes from. The first test takes the result of `parseUserArgument(c.text)` directly. The second calls `parseAuthenticationText`, asserts `ok()` with the error detail in the message, and then reads through `parsed->`. The duplication is pure boilerplate, and this looks like part of a wider tidy-up of similar tests.

I will lift the struct into the anonymous namespace as a single named case type. Next to it goes one helper that takes a `UserArgument` and a case and makes the four expectations. The user-argument test passes the parse result straight in. The file test keeps its `ASSERT_TRUE(parsed.ok())` in the test body and passes `*parsed`. That dereference relies on the parse result yielding a `UserArgument`. The old code reads `parsed->credentials` and `parsed->hasPassword`, which fits, but I should confirm the value type is exactly `UserArgument`.

I considered two other shapes. One is a single parameterised test across both sources. That would mix the fallible file parse with the infallible argument parse, and it would blur which source a failure came from. The other is a helper that does the parsing too. That would pull the `ASSERT_TRUE` into a void helper, where a fatal assertion only returns from the helper and not from the loop body. Keeping the assertion in the test and handing the helper only the value avoids that trap. The helper uses `EXPECT_EQ` only, so a mismatch in one field still lets the other three be checked. Because the helper is called inside the `SCOPED_TRACE` scope, failures still name the input text.

Nothing about the case tables changes. The same rows stay with the same expected values. That includes the row where only the first `%` separates, the rows where backslashes and slashes inside a password are kept, and the rows with case-insensitive keys and trailing whitespace. The tests should still pin exactly what they did before: the domain, user, password and has-password outcome for each input. They should also still fail loudly, with the parser's detail, when an authentication text does not parse.